The Subscriptions page keeps showing stale uploads when a video already in the catalogue is upserted again under a different creator. Lookups should always match the record lists. The comparison that decides whether the subscriptions view is still current should also stay correct when the whole list is replaced.

Today `subscriptions_view()` keeps its cached view while the stored subscriptions vector equals the current one and `channels_seen` reports no change. Uploads are only added as videos are appended. An in-place upsert that moves v2 from ch_b to ch_a is neither an append nor a subscription change, so the view goes on listing v2 under its old creator. I'll clear the view inside the `upsert_video` merge when `channel_id` differs. I'll also key the view on `EntryList::version()` rather than on a full copy of the list. Handle changes will reset only the creator index and the view, through `forget_creator_names`, not every lookup.

Versioning carries its own risk. A copy of an `EntryList` keeps the version, so assigning a list edited elsewhere must still be told apart from the old list. That case has the same count, which defeats any check based on length. I'm adding both scenarios to the table test, which probably compares each cached lookup against a freshly built one.